Undo and redo leave the caret in the wrong place after an edit that made the memo cut a long line into pieces, or move a character cluster across a piece break. Redo should leave the caret just after the edit and undo just before it, exactly as if the line were one whole line.

Today `insertLines` inserts the text and then calls `splitLongBlocks` and `mendPieceBreaks`. Both can edit the document again, after the insertion, by cutting blocks or moving a cluster's start into the next piece. The undo system puts the caret after the last change of a step on redo, so these cleanup edits decide where the caret lands, which is probably somewhere inside the text rather than at its end. I have no hook to set the caret after undo or redo. Instead I make both helpers return whether they changed anything, and if either did, `endAtCaret` finishes the step with a harmless edit at the caret. That edit re-inserts the last inserted character, or re-creates the final block with its format when the text ends in a newline, or inserts and deletes a space when the text is empty (a pure removal).

If the caret sits just after a piece break, the closing edit must go at the end of the previous piece, not at the start of the new one. Moving back by `PreviousCharacter` should select a whole grapheme cluster, so a cluster is not split. While I am here, `wordTarget` takes a position instead of a cursor, and `atWordStart` and `wordStartFrom` go, which probably fits with the new `QTextLayout` include.

Tests should undo and then redo:
- a paste long enough to be split,
- a paste that ends in a newline,
- a removal,
- an insertion that gets mended across a break.

Each should check the caret position.